The item dialog of a sales order accepts an item total of any size. A clerk who types a huge price, or a bar code scanned into the price field by mistake, gets the item confirmed. Its amounts then don't fit the order's stored amount columns, which hold 15 digits with two decimals, and they aren't read back exactly. Confirming such an item should be refused with the usual invalid-value message.

Today btn_ConfirmaClick rejects a negative unit price, a negative discount, a discount above the item's total, a negative final total, and a typed percentage outside 0 to 100. All of these show MSG_VALOR_INVALIDO and return. Nothing caps the size of vl_total. The typed amounts are free text read in extended precision by le_extendido, so they can run past the order's columns of 15 digits, two of them decimals. The typed-comma entry alone reaches 100 times 999.999.999,99.

I'll add one more condition to the same check: a total above 999'999'999'999'999 is invalid. The rejection stays where every other amount rule already lives and keeps the same message. I bound only vl_total because the existing conditions already keep the discount at or under the total, and I expect the final total not to exceed it either, though that's worth confirming. So the one bound covers every amount that gets stored.

A test should open the dialog, type a price that pushes the total over the limit (a scanned bar code is a realistic case), and expect the message and no confirmation. A total right at the limit should still be accepted.